The `crypto wipe` CLI command can erase a partition of the NWP common flash while another task is appending a key record to that same area. This can corrupt the record or leave the partition in an inconsistent state. The wipe should wait until any in-progress record write has finished, and other writers should wait for the wipe.

Right now `crypto_command_wipe` resolves the partition area and calls `sl_si91x_command_to_write_common_flash(area.first, nullptr, area.end - area.first, 1)` with no coordination at all. The storage header says as much: writers of one partition must not run concurrently, because finding a free slot and writing it are not atomic together. The storage write path is getting a common-flash lock that it holds from finding the slot through the readback. A wipe that runs inside that window undermines what the lock is meant to guarantee. The place that was found free could be erased mid-write, or the record could land just after the wipe.

So the wipe takes the same `orvo_hal::CommonFlashLock`. I scope it tightly around the flash call and capture the status inside a block. That way the lock is released before the error or success printf, and the console output never holds up writers. The lock is probably not reentrant, and it does not need to be here because nothing else takes it along this path. A test should run a wipe concurrently with `orvo_hal_crypto_storage_write` and check that each one completes whole, never interleaved.